The receiver-text parser misses the name in several everyday phrasings. "我叫张三", "我是张三" and "名字：张三" are not read as labelled names. "收件人是我妈妈李四" loses the name behind the relationship word. A name in brackets after the address, such as "…541号(李四)", is neither taken as the name nor kept out of the street. Words built around 我, 你, 您, 他 or 她 can also be accepted as names. Buyers paste text like this all the time, so these cases should give the right name and a clean street address.

In `Checker::contact()`, the labelled path only fires after one of a fixed set of labels: 收货人, 收件人, 姓名, 联系人, 收件方, 收方 and 买家. The name must then follow directly, optionally after 是, 为 or 叫. So "我叫李四" never matches. "收件人是我妈妈李四" captures at most five characters starting at 我, which is not the person. The fallback scan over bare words only accepts a word preceded by the start of text, whitespace, a comma or a colon, and followed by whitespace, a comma, a digit, "(", "+" or the end. A name wrapped in parentheses fails on both sides, since "(" is not allowed before the word and ")" is not allowed after it.

I plan to widen the label alternation with 名字, 我叫 and 我是. After the optional 是/为/叫, I allow an optional 我/我的 plus a relationship word (老公, 老婆, 妈妈, 爸爸, 朋友, 同事 and the like), so capture group 3 lands on the actual name. For the scan, I add "(" to the lookbehind and ")" to the lookahead. That is simpler than stripping brackets up front, which would also disturb address text such as building notes. Widening these patterns makes misfires more likely, for example "我是" or "我妈妈" being captured whole. To block that, `plausibleName` rejects any candidate containing 我, 你, 您, 他 or 她. Those characters are not plausible in a real name, so the check is cheap and broad.

`beforeContact` then has to match. It cuts the street where the name begins, but it only looks for the name at the start of the trimmed tail or after a space. A bracketed name would stay glued to the street as "…号(李四". So when neither position is found, I also search for "(" followed by the name and cut there. This keeps the street clean without touching the existing cases.

Tests should pin down each new phrasing: 我叫, 我是 and 名字 with and without a colon, and a label followed by 我的老公 or 妈妈 before the name. They should also cover a bracketed name after the street, checking both the name and the address without the bracket. Finally, a case where a pronoun phrase must not become the name.